The reference data a run tests against is fixed. The top-left label only prints the version and a hard-coded note saying the data is HMDD v2.0 and miRBase release 22. There is no way to point runs at a newer or different disease–miRNA collection. I want to click that reference-data line, pick a collection folder, and have the following runs use it. The label should say which collection is in use. The choice should be remembered on the next start. A folder that isn't a usable collection should be refused with a note in the log, leaving the current one in place.

Right now `Form_Load` writes a fixed text into `Label1`: the version plus two lines citing HMDD v2.0 and miRBase 22. Nothing lets the user pick other reference data. A run builds its `Session` from `home_`, the frontend, the factorial table and the stop token, so it always reads the shipped files. The label's text therefore can't be trusted once another collection exists, and I'm dropping the hard-coded text. The label's wording should probably come from whichever collection is active.

I'll make `Label1` itself the control rather than adding a button. It already names the reference data, so it gets a tooltip, a pointing-hand cursor and the form's event filter. The filter acts on a mouse release over it and runs the choice through `Guarded`, like the other handlers. The folder dialog goes behind a new `std::function`, `Cd4`, in the same style as `Cd1` through `Cd3`, so tests can replace it. It opens at the current collection's folder: the installed one from `ReferenceCollection::Installed(home_)` while `reference_` is empty, otherwise the chosen one.

Validation lives in a separate `UseCollection(folder, keep)` step. It checks files, manifest and factorials. Only on success does it set `reference_`, and only then does it store the choice if `keep` is set. A failing collection is named in the log and nothing changes. `Form_Load` calls `UseKeptCollection` after `CheckInstallation`, so a remembered folder that has since broken or vanished falls back to the shipped data with a log line. The run thread needs `session.reference = reference_`, copied when the run starts.

There are edge cases to handle. A cancelled dialog returns an empty string, and that must be a no-op. Choosing while a run is going probably should be refused, and I need to look at how `running_` gates the other commands. Tests, with `Cd4` stubbed, should check three things. A bad folder leaves `reference_` and the label untouched and logs the failure. A good folder takes effect and survives a restart. Cancelling changes nothing.